A host built against the Kestrin header cannot find out which version of the platform library it actually runs with. Hosts need to check this at run time so they can tell when a mismatched library is loaded. The library should report its major, minor and patch version on request.

The platform library's C exports in this file, such as CoCreateInstance, CoFreeUnusedLibraries and KestrinSetRegistryFolder, are thin wrappers marked KESTRIN_EXPORT. None of them says what version the library is. The header is gaining KESTRIN_VERSION_MAJOR, _MINOR and _PATCH, and the major number also appears in the file name libkestrin_platform.so.MAJOR. Those macros only describe the header a host compiled against, so the library itself needs a call that returns the values it was built with.

I am adding KestrinGetVersion with three int pointers out, not a packed integer or a string. Each pointer may be NULL and is then skipped, which matches the header comment. It is declared inside the header's extern "C" block, so it has C linkage. The C test host should call it first, before the registry folder is set, and count a failure when the major it reports differs from the header's KESTRIN_VERSION_MAJOR.